When a line on a canvas widget moves, for example the MacCready mark on the vario dial when the pilot turns the knob, the whole widget is invalidated and redrawn. The mark's line spans the full dial, so every small knob step repaints a large area. That costs frame time and makes the quick dialog feel slow. Canvas widgets should be able to report and invalidate only the part their shape actually covers. That area must still contain every pixel the shape touches, so a partial redraw shows exactly what a full redraw shows.

Today a canvas widget draws by building its outline in widget coordinates. It then rasterizes that outline clipped to the invalidated area. Nothing tells a caller how far the drawn shape reaches, so whoever moves a line falls back to invalidating the whole widget. For the vario's mark that is the whole dial, which is why a one-step MacCready change dirties so much of the screen.

The outline is already the exact description of what gets drawn. So I'll add a minimal-rect query to the canvas widget base that builds the outline into the scratch outline and takes the min and max of its points. I'll also add an invalidate-content helper that invalidates only that rect, and skips it when empty. I could have written a per-shape bound, say from the line's endpoints plus half the width. But that has to be redone for every cap style and for rotated shapes, and it can drift from what the rasterizer does. Bounding the outline points covers square and round caps for free, because the caps are already part of the contour. Callers then invalidate the old rect before the move and the new one after.

To convert to pixels, I take pixel i as covering [i, i+1). The left and top edges are floored and the right and bottom edges are ceiled, so a point on a fractional coordinate still pulls in the pixel it partly covers. Anti-aliased edge pixels stay inside the bound. Both edges are held to 0..size and the result is intersected with the widget's rect, so a line running past the widget is cut to it. A NaN coordinate should fall to the widget's edge on that side rather than into undefined casts. Writing the clamp with fmaxf and fminf in the right order per side does that. An empty outline, which is what a bare line with no painter or width produces, gives an empty rect. A line entirely outside the widget collapses to zero width through the clamp and intersection.

The test should draw lines for several cases and collect the bounding box of every lit pixel in widget coordinates. The cases are horizontal with butt and square caps, diagonal with round caps, steep with fractional endpoints, a dot, a line beyond the widget, and a widget not at the origin. The drawn box must lie inside the minimal rect. The minimal rect may exceed it by at most one pixel on each side, so the bound is both correct and tight. Separately, a bare line that is a point, and one that is off-widget, must report an empty rect.

Beyond this file, the vario widget's mark update probably needs to switch to the new invalidation. Its test should check that the dirty region stays small and that the partial frame matches a full redraw pixel for pixel. I also want a benchmark of the knob step in the quick dialog to measure the gain.